The two-channel temperature calibrator panels (the Zq63 and Zq74 ones) each carry the same ten per-channel slots. These cover range wizard, offset and sensitivity apply, and two empty valueChanged handlers per channel. Each panel also has its own setDeviceValue and repeats the poll-reply parsing. The shared channel helper wires the form to these slots by building slot-name strings at runtime, so a typo or rename fails silently at connect time. The goal is for both panels to behave exactly as they do now while the duplicated per-panel plumbing goes away. The wiring should also be checked at compile time.

Right now each panel calls the static TemperatureChannels::connectForm(this, ui). That passes the panel into connectChannel, which concatenates strings like "1slotRangeCh" + n + "()" and hands them to QObject::connect. The named slots on the panel then just forward to m_channels: wizard()->start(n), applyOffset(n), applySensitivity(n). The offset and sensitivity valueChanged slots only do Q_UNUSED. Reading a poll reply goes through parsingDefault, liveFields(line, "ATCD", kChannels), setDeviceValue and showLive, using lcds() and charts() pulled back out of the helper. getCurrentValue likewise reaches into lcds(). The same code lives in both panels, and the helper exposes internals only so that the panels can use them.

I'll make connectForm a member and have connectChannel take QAbstractButton pointers. It will connect with functor syntax to lambdas that call m_wizard->start(channel), applyOffset(channel) and applySensitivity(channel). The context objects are m_wizard and m_panel, so the connections drop when those objects go away. The two valueChanged connections did nothing, so I'll drop them rather than keep empty lambdas. The apply buttons must keep firing on pressed(), and the wizard button on clicked(), to match today. I'd rather not turn the panel slots into thin wrappers with normal SLOT() macros, because they would still be duplicated in both classes and still checked only at runtime.

The helper gains showReadings(line), which runs liveFields plus showLive on its own m_lcd and m_chart arrays. It also gains currentValue(channel), which wraps lcdValue. After that, lcds(), charts(), channel() and steps() have no callers and can go. I'll leave wizard() in place, since something else may still use it. The panels then lose the slot declarations and setDeviceValue, and the Zq63 panel also loses its private slots section and the now-unused chartview.h and <memory> includes. This assumes showLive, liveFields and lcdValue are reachable from the helper; liveFields is called as a static. That access still needs a look in CalibratorPanel.

Edge cases: a one-channel model still gets channel 2 shown from the reply, because the same kChannels path runs unchanged. lcdValue's out-of-range and NaN behaviour is inherited as-is. A test should pin down a few things. Pressing each apply button should write the same ATCCH command with the right channel number. Clicking the wizard button should start the wizard for the right channel. An "ATCD" reply should update both LCDs and charts as before, and getCurrentValue should return the same values.